The speech recognizer source does not follow the project's current formatting rules. Several lines run past the column limit, including the Run constructor's initializer list, the call that feeds audio into the decoder, the listen signature and its not-initialised error, the pipeline description string and some error reports. The trivial member functions are also squeezed onto single lines. Please bring this file in line with the shared style so that reviews of the neighbouring speech and scripture-listening work show only real changes. Nothing the recognizer does should change.

This file holds the GStreamer-backed recognizer. A Run object owns the pipeline, the Sphinx decoder, a UI relay and a worker thread. listen builds an audio source, adds an audioconvert and audioresample tail into an appsink named "speech", and starts the run. stop and cancel both go through endRun, and isListening checks that a run exists and is not ending. The logic works. What is wrong is the layout. Many lines are wider than the limit the rest of the code now keeps to, and isListening, stop and cancel are each written on a single line.

The rules I am applying can be read off their effects. A constructor initializer list that does not fit on one line gets one member per line. A long if statement puts its body on the next line. A call that overflows breaks after the opening parenthesis, or lines its arguments up under the first one. A function defined outside its class whose body is a single statement still gets its body and closing brace on lines of their own instead of being collapsed. The concatenated pipeline string moves onto a line of its own after the equals sign, with each piece indented below it. The scripture-listening files that change alongside this one get the same treatment, so this is probably one style pass across the project and not a one-off.

I am doing this by running the formatter over the file, not by wrapping lines by hand. Hand edits would drift from the tool the next time someone saves the file. Bundling the reformat with the functional changes nearby would also bury them in whitespace noise. Keeping this file purely mechanical means a reviewer can check it for token-level equivalence and move on.

The risky spots are the ones where layout sits close to meaning. The pipeline description is built from adjacent string literals, so I have to confirm the pieces still join into exactly the same text. That includes the trailing spaces after each "!" and the caps string "audio/x-raw,format=S16LE,rate=16000,channels=1,layout=interleaved". The "audio_error: " prefix in the two reportError calls and the exact not-initialised message must not change either. The listener may match on those strings, since humanSpeechError looks for "audio" in the message. In the decoder feed call, the span still covers map.size / 2 samples and heard is still the second argument. The lambda in the run's error callback keeps its early return and its comment about the listener ending the run.

Nothing else has to change for this file. It stays in the speech namespace, no signatures move, and every co_await and co_return stays where it was. If a formatting check runs in CI, it should now pass for this file, but I still need to confirm whether such a check exists and which config it uses.

Since nothing the recognizer does changes, no new test is called for. What should hold is that the file compiles unchanged in meaning and that the existing recognizer tests pass as before. That includes starting a run, feeding file-sourced audio, reporting end of input as done, and failing cleanly when the pipeline will not start. A formatter dry run against the file should then report no differences.